The test helper that launches the local meeting service always binds it to 127.0.0.1 in the test's own network. Tests that need a different address, or need the service inside a separate network namespace (for example to cut or shape its network), can't use it. The helper should accept a host and an optional namespace, keeping today's behaviour by default.

Right now the LocalService constructor takes nothing. It starts scripts/service with a fixed argument list: host 127.0.0.1, port 0, one worker and --inspect. It then waits for the "meeting service on http://…" line to learn the URL. Output is merged, and PR_SET_PDEATHSIG ensures a crashed test doesn't leave the service running. I want the host and a network namespace to be parameters, defaulting to 127.0.0.1 and no namespace, so the existing callers don't change. The header's comment should stop promising 127.0.0.1.

For the namespace I'll build the command as a list and, when netns is non-empty, prepend "ip netns exec <netns>". I then start the first element with the rest as arguments. I choose this over wrapping the command in a shell because `ip netns exec` execs the target, so the QProcess child stays the service itself. That probably keeps the death signal and the shutdown in the destructor aimed at the service, though I should check that the destructor's stop path still behaves. An empty netns must leave the command exactly as it is today. Running `ip netns exec` usually needs privileges, so tests that name a namespace probably have to skip when it is unavailable. A test should pin down that the default still yields a URL, and that a named namespace yields a URL on the requested host.